Each particle in an emitter's pool is its own heap allocation made by ParticleDesc::GetParticle. A frame's update pass therefore chases pointers to scattered memory, and allocating a particle costs a general-purpose heap call. The emitter should be able to ask the particle description how large a particle of its kind is. It should also be able to have the particle built inside storage the emitter owns, so the pool sits contiguously. Existing callers that want an ordinary heap-owned particle must keep working unchanged.

Today GetParticle switches on m_particleType. For kinds 0 through 6 it news up the matching concrete class with m_emitter as the owner, and for anything else it returns nullptr. The emitter pushes that pointer into m_particles and later deletes it. The pool can hold many particles, and each frame's update walks all of them, so the per-particle heap allocation scatters the hot data.

I keep the existing no-argument GetParticle for owning callers and make it forward to a new overload that takes a void* storage pointer. A small template builds the particle in one of two ways. When storage is given it uses placement new, and when it is null it uses plain new. This keeps one switch for construction instead of two copies that could drift apart. A second method, GetParticleSize, returns the sizeof each kind, or 0 for an unknown kind, so the emitter can carve a slot of the right size before construction. Its switch has to stay in step with the construction switch. An unknown kind gives 0 bytes, and the emitter should bail out before taking a slot. Alignment is the caller's job, and the slab side probably handles it with its 64-byte alignment. Per-slot offsets inside the slab may still need a look for each type's alignment.

The emitter also has to change. It must destroy particles in place by calling the destructor directly instead of delete, clear its slabs on release, and call GetParticle with a slot from takeSlot. A test should check that each kind's size is nonzero and that an unknown kind gives 0 and nullptr. It should also check that the in-place build returns the storage address and that the null path still allocates.